When a video file is converted to a sound-only container such as .mp3, .flac, .m4a, .oga or .wav, the output still gets a picture stream. The result is that every frame of the input is coded into the sound file. Sound containers should carry only audio unless the user explicitly names a video codec. Real video targets such as .mp4, or .m4v with a named codec, must still get pictures.

Today OpenOutputFile decides wantVideo purely from the inputs and the muxer, after check_audio_video_sub_inputs. A video input therefore produces a picture stream whenever the chosen muxer names any video codec. Current sound muxers do this for cover art: MP3 and FLAC name PNG. The iPod muxer serves both .m4a and .m4v, so the format alone cannot tell sound from film. I plan to add a small helper that treats a format as sound-only if its video_codec is AV_CODEC_ID_PNG, or if the file extension (lowercased, taken after the last dot, and only when that dot follows the last slash) is one of the known sound extensions. Checking the extension is what separates .m4a from .m4v.

I clear wantVideo only when there is no video stream copy and no VideoCodecName, so an explicit request for pictures still wins. Cover art from a still-picture input is lost under this rule unless a codec is named or the video stream is copied. That seems acceptable, but I should check that no existing test relies on it. The test should loop over outputs. For the plain sound containers it should confirm that no video encoder is created, an audio encoder exists, and the written file decodes with no video stream and more than zero audio frames. It should also confirm that named.m4a and film.m4v with vcodec mpeg4, and plain film.mp4, still get a video encoder.